The MIDI-out test file, like several other test files, is not laid out the way the project's formatter would lay it out. Running the formatter therefore churns unrelated lines. These files should match the formatter's output exactly, with no change to what any test checks.

In the MIDI-out tests, two spots are off. In WritesEveryMessageWithItsTime, the trailing comment on the note-on row sits one column left of the comments on the rows below it. In ShortMessageLengths, the range-for with its EXPECT_EQ and streamed status is crammed onto one line that is probably too long for the column limit. The fix is to apply the formatter's layout: align the comment and put the loop body on its own line. The other test files need the same treatment. There, short loop and if bodies join their header, case tables get re-packed, and a one-line function body collapses. So this is a formatter pass across the tests, not hand tweaks that would drift again.

Nothing semantic may change. The case values, the expected lengths and the streamed int(status) context all stay as they are. The check is that the tests still compile and pass as before, and that a formatting check over these files produces no further edits.